In video matting, the tracked mask carries background into later frames. When the refined cut takes in a strip of background at the character's edge, that strip is passed to the next frame and keeps growing. Each frame's edge should sit where the colours on either side say it belongs, so these errors do not build up.

Today Tracker::step warps the previous mask along the flow, marks the doubtful pixels, and has EdgeRefiner write its result straight into mask_. That mask becomes prevMask_ for the next frame, so any background the cut took in is kept and gets built on. There is already a BandAlpha that reads an alpha across a band around the mask edge from the nearest sure-character and sure-background colours. I plan to run it on the refiner's output, which I will call cut_, and threshold alpha_ at 0.5 into mask_. The tracker needs a BandAlpha member plus cut_, alpha_ and edgeBand_ buffers. The header comment should also explain this final step.

BandAlpha::solve needs changes too. Its reach comes from the mask area and the frame size. An empty mask must return a zero band and an alpha equal to the mask. The colour sampling should also stay near the character. My plan is to seed alpha from the mask, clear the band, and work only inside the bounding rectangle widened by 3·side and clipped to the frame, through a private read(). Tests should check that an empty mask passes through unchanged. They should also check that a cut with a thin strip of background colour is pulled back to the true edge and that the strip does not grow over several frames.